The month's close records a digest of the statement file, but it is taken from the file on disk at close time, which may no longer hold the bytes that were loaded and reconciled. The close should record the digest of exactly what was read.

Right now `CarregaArquivo` keeps the statement's path in `arquivo_extrato_`. `act_FechamentoExecute` hands that path to `TfrmFechamento`, and the dialog passes it to `FechaMes`, which probably reads the file again to digest it. If someone edits or replaces the file between load and close, the close names a file that nobody reconciled. The fix is to hash the bytes once, at the moment `LeExtrato` reads them, through the reader's `Process` callback. That value then travels in `TExtrato` and in the proof, so the form no longer needs the path.

I store the hash in `resumo_extrato_` and pass it into `CalculaFechamento`, which now takes a `resumo` argument. `TfrmFechamento` and `FechaMes` drop the path parameter, and every caller and the tests need updating to match. When the hash is unknown it stays empty. A test should check that the recorded digest equals the hash of the loaded bytes. The proof-based `FechaMes` calls in the tests also need to keep being refused when the figures are stale or the difference is not zero.